Several test files each keep their own private copies of the same small helpers: reading a file's bytes (with an "<unreadable>" sentinel), writing bytes to a file, temporarily lowering the process's file size limit, and restoring an environment variable on scope exit. The copies have drifted. One creates missing parent folders before writing, one reads through a non-blocking descriptor, and their comments differ. Fixing or extending one copy silently leaves the others behind. I want one shared definition that every test uses, with each test behaving exactly as it does today.

Right now this test file defines, in its anonymous namespace, `Precti` (QFile read-all, or "<unreadable>" on failure) and `Zapis` (which runs `QDir().mkpath` on the parent, opens with `WriteOnly | Truncate` and compares the written size with `QVERIFY`/`QCOMPARE`). It also defines `TLimitVelikosti`, which ignores SIGXFSZ, lowers `RLIMIT_FSIZE` to the given byte count, records whether `setrlimit` succeeded in `bNastaven`, and restores both in its destructor. Last is `TPromenna`, which saves an environment variable and puts it back or unsets it. Other test files repeat some or all of these, almost but not quite the same. One file's `Precti`/`Zapis` use raw `::open` with `KodujCestu`, and its reader passes `O_NONBLOCK`, probably so it does not block on special files. Another file's `Zapis` does not create parent folders.

I plan to move all four into one shared test header, `Soubory.h`, include it from each test, and delete the local copies. `Chyba` stays local because it is tied to `ERegistr`. Keeping per-file copies and only syncing them would just let them drift again. The shared versions have to be a superset of what each caller relies on. Writing must still create missing parent directories for this file. Reading must keep the "<unreadable>" sentinel and must not hang where the POSIX variant avoided that. Because `QVERIFY`/`QCOMPARE` return from the enclosing function, `Zapis` has to stay a void helper in the shared header too.

Once the local copies are gone, includes here such as those for `rlimit` and `std::signal` may no longer be needed, and that still needs a look. I also need to check that no other helper in these files collides by name with the shared ones. A test should pin down that the existing suites pass unchanged, especially the size-limit cases that depend on EFBIG rather than SIGXFSZ, and the environment-restoring cases.